The scenarios in the game-flow tests that play the contestant's part by hand (starting a quiet game, setting levels, enabling timers, pressing OK themselves) currently run on the same board that stands for the game screen. Those scenarios reach into the game's internals and are not about what appears on screen, so they should run on a board of their own, built with the same settings, while the tests about what a watcher sees keep using the game screen. A helper that both kinds of test use, such as winning the top prize, has to keep working for either.

Today every test here builds a test::Board, optionally with settings such as Background or FontColor, and reaches the game through b.f() and the scheduler through b.scheduler(). startQuietGame takes a Board&, turns off startDelayTimer, calls newGame on the form and turns off decisionTimer so the contestant stands aside. Many scenarios then call reachQuestion, set f.game.curLevel, switch on answerBlinkTimer or hook f.onChange by hand. They drive the game directly rather than watching it as the game screen does.

I want those hand-driven scenarios on a board of their own, so I am bringing in a separate test type from board_under_test.h. It exposes the form and the scheduler as plain members, f and scheduler, not accessors, and it takes the same list of settings in its constructor, so BoardUnderTest b({{"FontColor", "2"}}) reads like the old construction. startQuietGame then takes that type and uses b.f, with its comment changed to say it runs on a board of its own. Its steps stay the same: disable the start delay, start a new game, disable the decision timer.

The tests that move are GameFromRestartDelayLooksLikeTheFirst, LeavesPanelsAndRunningTimersAlone, StepsRunInOrder (whose scheduler hook becomes b.scheduler.onTimerChange), both AutoOk cases, AtLevelOneShowsTheSameQuestionAndPrizes, the GameOver announce loop, and the two celebration tests that poke at the board by hand. Tests such as FirstGameStartsFiveSecondsAfterLoadAndIsCounted are about what happens once the form loads, so they probably still need the screen and stay on Board. I will check each one I leave alone for that reason and not move it by default.

winTopPrize is the awkward one. It uses only playTo, runUntil and form(), and it is called both from HostOkDuringTheCelebrationOnlyAllowsWithdrawing, which moves, and probably from celebration tests that stay on Board. I could write two copies or an overload, but a template over the stage type is smaller and makes clear that it relies only on the shared surface. That means the new board type must offer playTo, runUntil, advance and form() with the same meaning as on Board. The AutoOk timing test also calls b.advance, so advance has to keep the same timeline behaviour. I still need to confirm this in the header rather than assume it.

There are edge cases to watch. The AutoOk and GameOver loops build a fresh board on each iteration under SCOPED_TRACE, and that has to stay, so each case starts clean. StepsRunInOrder compares an exact list of control and timer events in order. If the new board emits extra timer changes when it is built, that happens before the hooks are set, so it should not show up. But if it starts its own timers differently from Board, for example with no five-second start delay armed, the expected order could shift, and I should check it carefully. GameFromRestartDelayLooksLikeTheFirst depends on the FontColor and Background settings reaching the form in the same way.

The moved tests should pass with no change to their assertions. That is the proof that the separate board behaves like the screen for these purposes. I will run the whole file to confirm that the Board-based tests are untouched and that the templated winTopPrize compiles and behaves the same for both stage types.